The simulator answers whatever the client sends, whatever baud rate the pseudo-terminal is set to. On a real line, changing the controller's interface setting (function code 0xA0) without changing the PC side breaks the link. A mode that reproduces this would let that failure be tested. The mode should be off by default.

Right now PtyServer::onReadable hands every byte it reads straight to the simulator. A pseudo-terminal carries data at any termios setting, so a client that tells the controller to switch to 9600 baud and stays at 19200 still gets answers. A real line would garble those bytes. I want an opt-in m_strictLine flag. When it is set, onReadable compares the client's baud rate with m_sim.device().baudRate(). On a mismatch it traces the bytes as garbled and drops them. It returns before the process is advanced and before anything is received. I read the client rate from the slave fd with tcgetattr and cfgetispeed, and map B4800 through B38400 to numbers. Anything unknown, or a closed slave, gives 0. Parity can't be checked because the pty driver doesn't keep it, so I'll say that in the header comment.

The setting stays off by default so current users and tests behave as before. The simulator's main needs a --strict-line option. The test should start at 19200 and see clientBaudRate report it. It then sends 0xA0 with 0x21, and the command itself must still get its answer. After that, a read at the old rate should time out with a CommError. Once the port is set to 9600,n,8,1, requests should succeed again.